On Windows, when a file exists under a different letter case than the path we were given, FindIgnoringCase hands back the path as given. A later replacing rename then renames the file to that case. We want the file to keep the case its folder already holds, so saving does not silently change a file's name.

Right now FindIgnoringCase returns `path` unchanged whenever `fs::exists` succeeds on its symlink status. On a system that ignores case, that check passes even when the folder holds the name in a different case, for example "Foo.txt" when we were asked for "foo.txt". Callers then build on that spelling, and on Windows a replacing rename takes the name it is handed, so the file's case changes on disk. The fix is to return the held spelling at that existing-file branch. I put it behind a platform function, NameAsHeld, declared next to FindIgnoringCase with its comment updated.

On Windows, NameAsHeld calls FindFirstFileW and joins the folder prefix, taken via CPath::GetNamePtr, with cFileName converted through TextOf. If the search fails it returns `path`. The POSIX version returns `path` as is, since names there keep their case. I am not routing this through the sorted search in the miss branch, because that branch exists for case-sensitive lookups and adds a directory scan for no gain. Only the last component is corrected; the folder prefix keeps whatever case the caller gave. A test on Windows should create "Foo.txt", ask for "foo.txt" and expect "Foo.txt" back, and should expect a missing path to come back unchanged.